In windowed mode the game opens a bare 320 by 240 window and draws the picture 1:1 in its top-left corner. On today's screens that is a postage stamp. The window should open enlarged by a whole factor and centred. The picture should stay crisp and centred when the player resizes it. The test helpers and tests should expect this.

Today the shared test helper expectWholeNumberScale assumes that windowed means a client area exactly pictureWidth by pictureHeight and a pictureScale() of 1. Once windows open larger, that assumption breaks. The scale a window gets depends on the desktop size: on the 1024 by 768 scenario screen it is 2. So I should not hard-code some other constant in the helper. I give it a windowedScale parameter and check width, height and pictureScale() against windowedScale times the picture size. The full-screen branch stays as it is. The header comment describes the function the same way.

The caller that asserts the first picture now passes 2. When windowed, it also checks that the window is centred at (1024 − 640) / 2 and (768 − 480) / 2. Any other callers probably need the same argument and still need a look. The real-window test should confirm the 2× placement, then resize the window to a size that is not a multiple of the picture. The picture should keep a whole scale with black on each side, and the pause message box should keep its place in the picture.